When a run asks for written files to be hashed, files from writers that seek back while writing, such as TIFF and JPEG-2000, end up with no digest. Every hashed file should get the correct SHA-256 of its bytes on disk, so that later checks can verify them.

Right now, HashAsWritten only starts a running Sha256 when nothing has been written yet. Close turns that hash into the digest only if `sha` still exists and no problem was recorded. A writer that seeks cannot be hashed as a stream, because bytes it goes back over would be counted twice or in the wrong order. The seek path probably drops `sha` for that reason. That leaves `digest` empty with no sign that a digest was asked for. The same gap probably applies when HashAsWritten is called after some bytes are already out.

I'll keep a separate `hashing` flag that records the request. In Close, if the flag is set and the running hash is gone, I'll read the closed file back with digest::FileSizeAndSha256, which the digest header now offers. Hashing inside each seeking writer would spread the work across codecs. Reading back costs one extra pass, but only for files whose running hash is gone. If the read-back fails, the digest stays empty. A failed close still skips hashing. Tests should check that a TIFF output's digest equals the SHA-256 of the file on disk, and that streamed files still get the same digest as before.